Maps whose layers do not all use the same data encoding load wrongly. If one layer's tile data is base64 with gzip or zlib compression and a later layer is plain base64, the later layer is still treated as compressed, and its inflate fails. Likewise, a layer written as CSV or XML tiles after a base64 layer is still handled as base64 when its data element closes. Each layer's data should be decoded by the encoding and compression named on its own data element, whatever earlier layers used. Mixed-format maps from common editors should load correctly.

Right now the "data" branch of startElement ORs the base64, gzip and zlib bits straight into m_nLayerAttribs. Later, two places read those same bits back. endElement uses them to decide whether to call finishLayerData, and finishLayerData uses them to decide whether to inflate. m_nLayerAttribs only has bits added here, and as far as I can tell nothing clears it between layers. So once any layer sets TMXLayerAttribGzip or TMXLayerAttribZlib, every later layer looks compressed. Once any layer sets TMXLayerAttribBase64, every later data element ends in finishLayerData. That is the cause: one accumulated value is serving both as a map-wide summary and as the state of the element being parsed.

I want to track the current data element separately, in a new int member m_nDataAttribs. It starts at TMXLayerAttribNone in the constructor and in internalInit, is cleared again when a data element opens, gets the base64 and compression bits for that element only, and is cleared when the element closes. endElement and finishLayerData will test m_nDataAttribs instead. I could instead just reset m_nLayerAttribs when a data element opens. But callers probably read m_nLayerAttribs as a summary of what the map uses, so I keep ORing each element's bits into it and leave that meaning as it is. The header needs the new member declared next to m_bRefused.

A few edge cases matter. A non-base64 data element after a base64 one must now skip finishLayerData entirely. A base64 data element with no compression attribute, or one that is neither gzip nor zlib, must take the plain decoded bytes. Clearing the value on close also keeps stale bits from leaking into anything read before the next data element. m_bStoringCharacters is still set only for base64, which fits with finishLayerData now running only in that case.

Tests should load one map with at least two layers: the first base64 with gzip (or zlib), the second plain base64. They should check that both layers give the expected GIDs. A second case should put a CSV or XML data layer after a base64 one and check that it loads correctly instead of going through the base64 path. It is also worth asserting that the map's overall layer attributes still report every encoding used.